The frame points tool's output handling and input checks are barely pinned down. When it rewrites a folder, we want each run to replace all three outputs (points JSON, PLY, overlay) as one set. It should keep each file's existing permissions. It must not write through links left at its temporary names or over an output. A failed write must be reported and leave the previous set whole. Two runs into one folder must never leave a mix of both. Malformed or oversized inputs, and loose option values, must stop the tool with one clear line and no files. A hung tool must not stall the suite.

The test fixture runs the built tool through std::system and reads back its stderr. Nothing bounds how long that takes, so a tool that blocks would stall the suite instead of failing it. Inputs like /dev/zero or a FIFO are exactly where blocking is a risk. I'll prefix the command with `timeout 60` so that a hang becomes a nonzero status. The existing success test only checks that the output folder is non-empty and that no entry ends in ".partial". That misses stray files of any other name. I'll replace it with an exact set of names: the three outputs plus the lock file the writer keeps in the folder.

Half of the new tests call writeOutputs directly rather than running the tool. That makes it cheap to set up awkward folder states. I need small inputs: a 32x24 depth image and a single instance whose point values and class vary by a "variant". Two runs then produce different bytes, so "the new set" and "the old set" are distinguishable. outputSet reads the three files in a fixed order for comparison.

For replacement, I set distinct permissions on two outputs and plant links at every name+".partial" pointing to a victim file. I also turn overlay.png itself into a link. After a rewrite, the victim must still read "keep me" and overlay.png must be a regular file. The contents must equal a fresh write into an empty folder, and both permission sets must survive. This pins down that temporary files are created fresh rather than opened by name, and that the final step swaps entries rather than writing through them.

Failure reporting is harder to provoke portably. A file size limit in a child process imitates a nearly full disk. I size it at three quarters of the JSON document, after asserting that the PLY is under half of it, so the point cloud and picture fit but the points document does not. SIGXFSZ is ignored so the write returns an error instead of killing the child. The child must see a std::runtime_error, and the parent must find the previous set unchanged, despite a leftover points.json.partial from a "killed run". Then I replace overlay.png with a directory. The run must throw before touching points.json or points.ply. The folder must hold exactly the old entries plus that leftover partial, which shows the writer doesn't clean up names it didn't create.

Concurrency: two threads write different results into one folder for twenty rounds. Neither may fail, and each round must end with exactly one run's whole set. Threads in one process only exercise this if the writer's lock works within a process as well as across processes. That probably means a lock on a file descriptor rather than a process-wide one, and it needs a look in the writer.

On the tool side, the other changes read inputs only as regular files of bounded size and check transform shapes strictly. They also refuse a PNG whose header disagrees with the calibration before decoding it, and decode class masks strictly. The tests cover each of these: /dev/zero for every path flag, a FIFO for two of them, and an 8192x8192 header claim. They also use four- and five-element transforms, a 1e300 translation, a denormal focal length, undecodable or truncated Base64 masks, and a box corner beyond float. Separately, boxes at ±1e20 must still draw and write all three files; the sanitizer build watches the int conversions there. Option parsing must reject leading zeros, signs, spaces, duplicates, trailing commas, NaN, out-of-range NMS and inverted or excessive depth ranges. Each must exit with status 2, name the flag, and create no output folder.